When an in-place tag write has fully reached the disk but its journal cannot be deleted, the failure goes unreported. The next run then treats the leftover journal as an interrupted write and rolls the file back, which discards tags that were written successfully. A finished write should be kept, and the stuck journal should be reported.

Both success paths, in patchInPlace after writePatches succeeds and at the end of rewriteInPlace, call WriteJournal::finish(journal) and ignore what it returns. If unlinking the journal fails, nothing is logged, and the leftover looks exactly like a write that was cut short. The recovery tests show what recovery should do with such a journal: when every new byte is in the file, it reports Finished and keeps the file, or FinishedJournalStays when it still cannot remove the journal. So the writer's only job is to say that the journal stayed. I'll add a small helper, finishWritten, that captures journal.path() before finish runs, since the handle may no longer report the path afterwards. On failure it warns through WriteNotes with the file path, the journal path and strerror(errno), and it says the next run will remove the journal once it finds the file whole.

The write still counts as a success, so both functions keep returning true. The journal problem is a note, not an error. I'll route both call sites through the helper. Tests should freeze the folder so removal fails (with EIO and EACCES, for an mp3 patched in place and a hard-linked flac rewritten in place) and check three things: the track ends Fixed, the log mentions the stayed journal, and the next run keeps the new tags.